The link builder has two problems. When it cannot create its own run-lock file, for example because the data folder is read-only, it reports "busy", as if another run were active. It should report that no lock could be had. Also, when the backup or live vfs path leads to something other than a regular file, such as a folder, the builder must neither read nor replace it. In that case it should log this and stop. A vfs file reached through the administrator's symbolic link should still be followed.

Today, `runLinkBuilder` returns kExitBusy whenever `running.held()` is false. A lock file that cannot be made, say because a folder sits in its place, therefore looks like a concurrent run. The RunLock can tell these apart with `busy()`. I return kExitBusy only when it reports busy, and kExitNoLock otherwise. That matches the existing site-lock failure code, so callers see one meaning for "could not lock".

For the vfs paths, I check both `global.vfsbackup` and `global.vfsfile` after the log is opened and before any window or work starts. I use `serverFileTarget`, which follows links. A path that resolves to no regular file but still exists gets a log line of the form `! vfs file "<path>" is not a regular file: nothing changed`, and the run returns kExitVfsNotAFile. A missing file passes, so a first run can still create it. A symlink to a real file passes, and is rewritten where it leads.

The day-rollover `renewLinks` does the same check on its own, for the live file only. Tests should pin down three things. A folder as the run lock gives kExitNoLock with no log. A folder as the live file gives the new code, the log line, an empty folder, and the old links left in place. A symlinked live file ends with kExitDone, the link intact, and the target rewritten.